The bus emits charReceived for every incoming byte, whether or not anyone is connected to it. On busy links that is wasted work per byte. The signal should cost nothing when no one listens. Listeners must still get every byte from the moment they connect, and none after they disconnect.

In ReceiveChar the bus unconditionally emits charReceived(c, false) when the assembler stores a byte, and charReceived(c, true) otherwise. Even an emit with no receivers has a cost, and this runs for every byte. I want to skip the emit when nobody listens. I'll count listeners through connectNotify and disconnectNotify, incrementing and decrementing only when the signal matches charReceived. The decrement never goes below zero. I prefer this to calling isSignalConnected on each byte because a plain integer check on the hot path is cheaper. One edge case: a disconnect of everything at once names no signal, so the count stays high. That only costs the emits it would have saved. The header needs the two protected overrides and the counter.

The test should connect one listener and expect exactly one call per byte of a frame. Then it connects a second listener and disconnects the first, feeds again, and expects the same per-byte rate. This shows that a swap of listeners neither loses nor doubles bytes. Last, it disconnects the second, feeds once more, and expects no new calls.